The header comment on keyframe-request throttling promises that a few seconds of stream never hold two requested keyframes. The spacing is measured in the stream's own bytes, not in time, so that promise fails for some streams. The comment should state only the guarantee the budget actually gives, so readers and callers do not rely on a timing bound that does not exist.

The comment describes a budget. Each of the stream's own packets adds to it, each keyframe sent in answer to a request takes its whole size out, and a request waits while the budget is in debt. It also says requests add at most a quarter to what the stream costs, that the budget holds at most one keyframe's size, and that a request waits at most while the stream makes four keyframes' worth of its own packets. All of that counts bytes. The sentence about "a few seconds of stream never hold two of them" turns a byte bound into a time bound. That only holds if the stream's rate is low compared to its keyframe size. With small keyframes and a high rate, four keyframes' worth of packets can pass quickly, so two answered keyframes can land within a few seconds.

I'm rewording the paragraph so it matches what the budget enforces. Each answered keyframe waits for four keyframes' worth of the stream's packets. Any stretch of the stream that long costs at most half again its own size, probably because one keyframe can be in hand plus one paid for. The wait bound becomes "no request waits longer than" that same span. Only the comment changes. If there is a test, it should check spacing in bytes, not seconds.